The command-line tool offers no way to see what a project holds at a glance. We need a command that prints the project's sheet of row counts: text groups, texts, variables, sets, links, codes, coded segments and memos. Scripts and users can then inspect a project without opening the GUI. It should follow the usual CLI conventions for usage errors, missing files and --help.

Today the CLI registry in allCommands has matrix, export, rtf-to-text and the other commands, but nothing that reports a project's contents. The GUI appears to keep a sheet of counts, probably the same figures the new print menu will use. I'll add a project-info command, declare makeProjectInfoCommand beside the other factories and register it at the end of allCommands. I'll open the project through the existing helper that prints the reason to err and returns false, rather than reading the file by hand. Each row is printed as a label, a tab and the count, one per line, in a fixed order, so output stays easy to parse.

The test should pin the exact output for a small project: a new project, one group "G" imported from a single text, and one code "Work" applied at offset 0, length 6. That gives 1 group, 1 text, 1 code, 1 coded segment and zero for the rest. It should also check status 2 when the path is missing, status 1 for a file that does not exist, and that --help output starts with "Usage: vexana-cli project-info".